X files named by a client do not go through the engine's name handling. That means archive (pak) contents and the other name rules that script files and models already honour do not apply to them. The mesh loaders should read a client's X file the same way the other readers do, with the same size cap. Missing files and unreadable files should also be reported distinctly.

Today XFile::read passes the name through rt::mapPath and reads it with rt::readWholeFile, capped at a file-local 256 MiB constant. The mesh code checks for the file with QuillmarenGlobal::FileExists and then calls XFile::read. So the check and the read resolve the name separately, and neither goes through the engine's client-name reader that ScriptLines is moving to. I want MeshX to read the client's file once, through readClientFile, and hand those bytes to both the missing-file report and XFileLoad. The fault then tells "not there" apart from "there but unreadable", and only the unreadable case throws QX_ERR_FILE_NOT_FOUND with the reason.

For that to work, the size cap has to be public on XFile. I'll make it kMaxFileBytes in the header and drop the copy in the implementation file. XFile::read stays for callers that hold a real path, so it should read the path as written, without mapping it. Its comment should say so and point client names elsewhere. Other users of XFile::read probably need a check that none of them relied on the mapping. Tests should pin a missing file, an unreadable file, and an X file inside an open pak.